When a program mixes the kit's controls with its own mouse reading, clicks go missing. The program's ReadMousePress and ReadMouseRelease and the controls' step both ask the mouse driver for its press and release counts. Whichever asks first takes them. A quick click on a button can then be lost to the program, or a click elsewhere lost to the controls. Each click should reach exactly one owner, whatever the polling order. Left-button clicks on a control should go to the controls, and all other clicks to the program.

Today ReadMousePress and ReadMouseRelease call pc::ReadMousePresses and pc::ReadMouseReleases directly. ReadLeftButton in the controls step does the same for the left button. The driver's counts are cleared when read, so the two readers race. If the program polls first, a quick click on Cancel never completes the control. If RunControls polls first, a click off the controls is swallowed and ReadMousePress sees nothing.

I want one place that drains the driver and shares the events out. That is CollectButton in the controls code, which stores the results in ControlState: a forControls buffer and a forProgram array indexed by button. A left press goes to the controls when it lands on a control, checked with HitControl over the current set. A left release with no press in the same batch goes to the controls if a control is held or the controls already have a pending press. Other buttons always go to the program.

The mouse file then reports from the program's buffer. It takes the status from CollectButton and clears the count with std::exchange. BeginControls and RestoreControls have to drop stale forControls events, and the existing mouse test now needs a KitScope. A test should click on and off Cancel, with the program reading either first or second. It should check that the click completes button 2 or is counted once by ReadMousePress at the right position, and that a second read returns zero.